The flash board repaints its letter column and the pattern picker redraws all its cards on every paint, which makes them slow to redraw. Repeated paints should reuse a picture kept per size and per set of patterns instead. The letter column must still look right at the sizes the flash board really uses.

Today paintLetterColumn75 sets antialiasing and draws five tiles with gaps on every call, and the flash board calls it on every repaint. paintPatternSheet draws a gradient and up to kPatternSheetColumns × kPatternSheetRows cards each time, so scrolling the picker redraws all of them. I'll move each body into a private draw function and route the public call through paintMaybeCached. The letter column is keyed by name and size. The sheet key hashes its patterns, and the patterns are copied first into a vector that the lambda captures by reference. The early return for an empty rect goes away, so the cache helper probably needs to handle that itself, and I should check.

A cached bitmap is only useful at sizes that repeat. The letter-column test's 40 × 150 case stands for no real screen. I'll replace it with 56 × 273, the size the board uses on 1024 × 768, alongside 105 × 384 and 210 × 767, which cover 1920 × 1080 and 4K. The test should still check that all five tiles appear, top to bottom, each in its hue. Printing skips the cache and draws outlines, so the lettering-fit test also needs a case that records into a QPicture and replays it at a fractional offset.